The information window shows only the hardware version ("Ver. 08.2010") and the maker's contact lines. It says nothing about which version of the program is running or which licence it is distributed under. Users should see the program's version and licence in the information window, the same text in Polish and English, drawn whole inside the window below the contact lines.

The info window's test currently checks the version label and the window caption in both languages, after triggering each language action and then the info action. The window is about to get a line below the phone label that reads "Hypsor", the program version, a middle dot, and the licence identifier, so the test has to pin that down too. I expect "Hypsor " + ProgramVersion() + " · GPL-3.0-or-later". To build that, the test needs to include platform/Version.h. I build the expected text from ProgramVersion() and do not hard-code a version number, so the test does not break on each release.

Matching the text alone is not enough. A label that sits partly off the dialog, or is too narrow so the text gets clipped, would still pass. So in the timer callback I only record the text when three things hold: the label is visible, the dialog's rect contains the label's geometry, and the text's horizontalAdvance under the label's own font metrics fits within its width. I find the label by its object name, "licenceLabel". If any of the three checks fails, the recorded licence string stays empty and the comparison fails. Running the check under both languages confirms the text really is the same in each.